The synthetic (summary) levels of the BAL_VER and BVER_ENC trial balance files get their amounts from a separate journal-summing query per level. That is slow and duplicates work. The export should read the journal sums once and derive every level's totals from them, giving the same file content.

Today each of the levels up to TrialBalanceStatements::levelCount runs its own synthetic(level) query. Each query embeds journalSum subqueries for the opening balance, the movement and the closing balance, the balances built with the debitBalance/creditBalance helpers. The statements-only writer path in PadRunDriver::writerStatements builds TrialBalanceFile from run and kind alone. I want journalSums() to sum the journal once per chart position, over the N1..N10 codes. TrialBalanceFile::writeBody then reads those sums through the connection before the level loop, and amountsOf takes a level's amounts from m_levelSums. Meanwhile synthetic(level) keeps supplying the account rows and their descriptive columns.

This means TrialBalanceFile needs a Connection, so every construction site has to pass one. That covers writerStatements (dm->Conexao), the item-run lambda (context.connection), and the tests. The amount columns are only looked up when m_level is 0, and m_level has to be reset to 0 before the analytic pass, or the analytic rows would pull level sums. A test should check that BAL_VER and BVER_ENC lines stay as they were, at line width 261, for the December run.